Turning a quoted string literal's text into the string value it stands for only happens inside the expression literal builder. Other builders, and tests, need to read string literals the same way, without copying the quote-stripping and unescaping logic each time.

Right now build_literal handles a string_literal by stripping the first and last characters when the text is at least two long, otherwise using an empty view, and then passing the result through unescape. That code sits inline in the switch, so nothing else can reach it. Other clause parts that probably take quoted strings, such as the new clause builders or LOAD CSV, would otherwise repeat it and could drift in how they treat very short text.

I'll move it into its own function, read_string_literal, which takes the text with its quotes and returns the unescaped value. I'll declare it in the shared header next to the number readers so tests and other builders can call it. build_literal then calls it, with no change in behaviour. Tests should fix the results for a normal quoted string, for escapes, and for input shorter than two characters, which gives an empty string.